Each benchmark and test program that runs widgets repeats the same setup. It picks the offscreen platform when none is named, then installs the quiet dialog seam by hand, and nothing ever uninstalls it. The setup should be shared, and the seam should come off when its owner goes away, so no program can leave a dangling seam pointer behind.

Today a program's main checks QT_QPA_PLATFORM with qEnvironmentVariableIsEmpty and sets it to "offscreen" itself. It then makes a benchDialogs::quietDialogs on the stack and calls installDialogSeam(&dialogs), with no matching installDialogSeam(nullptr). The seam keeps a pointer to an object that dies at the end of main, and probably other mains copy the same lines. I want to put both steps in the shared dialog header, next to quietDialogs. An inline function, offscreenUnlessNamed, sets the platform and has to run before the QApplication exists. A small RAII owner, installedQuietDialogs, holds a quietDialogs member, installs it in its constructor and passes nullptr in its destructor. I delete copying so a copy can never uninstall the seam its original installed. The header needs QtGlobal for the environment helpers.

The main shown here has to switch over. It keeps a quietDialogs& reference to quiet.dialogs so its later uses, such as the problems counter, stay the same. Any other mains that copy these lines still need a look. A test should confirm the seam is set while the owner lives and is null after it is destroyed. It should also confirm that a QT_QPA_PLATFORM the user already named is left alone.